Two problems show up in the matrix routines. First, the three-column `product` gives wrong results when the output matrix is one of its inputs, or shares a row with one. Callers expect C = A * B to work in place. Second, Gauss-Jordan elimination does not stop on a NaN or infinite pivot. It carries NaN into the inverse and the solution and still reports `Ok`. The `Singular` status should cover that case, and the header documentation should say so.

Today `product` writes each row of C straight from rows of A and B as it goes. If C is A, or B, or holds a row that lives in one of them, later entries read values that have already been overwritten. I will check whether any row of C has the same address as a row of A or B. When none does, I keep the direct path. When one does, I compute into a temporary matrix and copy it over C. Always using a temporary would cost an allocation in the common case, so I keep the check. The test should cover C == B, C == A, and an output that shares only one row with an input.

In `eliminate`, the pivot check is `fabs(pivot) < kPivotThreshold`, and that comparison is false for NaN, so a NaN pivot passes. Infinity also passes, and it yields NaN later in the elimination. I will also reject any pivot that is not `std::isfinite`, and treat it as `Singular`. I will update the comments on the enum and on `gaussJordan`. Tests should cover NaN and infinity in the first pivot, and also values placed elsewhere that spread into a later pivot.